When the weather forecast screen has no city, the card panel at the top is just blank, and nothing tells the user what to do. It should show a short centred message, "No city yet", over that panel. The message goes away as soon as the first city's card appears and comes back when the last city is removed. That way, the empty screen reads as deliberate and points toward adding a city.

Today relayoutViews lays out the city cards across cityScrollView and sets the content size to one page when cityViews_ is empty. Nothing else happens in that case, so the panel stays blank. Relayout already runs whenever the card set changes, so the natural hook is to call a small helper with cityViews_.empty() from there. Making it idempotent means repeated relayouts don't stack labels. When hiding, it removes the label from its superview and resets the pointer. When showing, it bails if a note already exists or if cityScrollView or its superview is missing. I keep the label in a member and expose it read-only, returning null when it is hidden. That mirrors what the TV guide screen gets for its empty day, and it lets tests check state directly.

The label can't live inside the scroll view. The content size and paging there would make it scroll, so I add it to the scroll view's superview. Its frame is the scroll view's frame inset horizontally, with word wrapping and white text over the card panel. The header needs the UILabel include and the member. Tests should check several things. With no city, the note exists, reads "No city yet", shares the scroll view's superview and sits inside its frame. It becomes null after the first addCity and returns after every city is removed.